SELECT … FOR UPDATE ignores WAIT n and NOWAIT. The statement always waits the session's normal lock time, so NOWAIT and WAIT 0 hang instead of failing at once with ORA-00054 while another session writes.

Separately, an Oracle (+) outer join whose optional table a plain equality in WHERE compares to another table still runs as a LEFT JOIN. That pins the join order, and some views become very slow. Such joins should run as inner joins and return the same rows as Oracle.

Today `Query` accepts WAIT with a number and NOWAIT after FOR UPDATE but throws the value away. `Translator` only exposes `forUpdate()`, so the session calls `_tx.Begin()` with the default wait. I want a `_lockWaitMs` member that starts at -1, meaning "use the lock wait". WAIT n converts seconds to milliseconds and is capped at 1e6 seconds so the int cannot overflow. NOWAIT sets 0. A `lockWaitMs()` accessor lets the session pass the value to `Begin`. A process test should check that both NOWAIT and WAIT 0 return 54 immediately while another session holds the table, even with `ZEL_DB_LOCK_WAIT_MS` set high.

For the joins, `JoinedFrom` turns every (+) table into a LEFT JOIN. The engine keeps LEFT JOIN tables in their written order, but it may reorder inner joins by the indexes it has or builds. I only detect the exact shape alias.col = alias.col among plain conditions, because both sides must be non-NULL for a row to pass. Those aliases go into a `nullRejected` set. I leave out anything NULL can pass, such as IS NULL, and any looser pattern.

I still build the full outer-joined FROM first, so ORA-01416 and ORA-00904 checks see the original query. Then I move the reduced aliases' conditions into `plain` and build the FROM again. That second build is why the builder becomes a const `OuterJoinedFrom`. It must look up `outerRefs` with find, since `where` is now const and a const map has no `operator[]`. Tests should cover the plain outer join, both operand orders, the IS NULL case staying outer, and a condition that touches only the preserved table.